The test helper code no longer matches the project's formatting style. A long read loop is packed onto one line past the column limit, and the database record in the infected-prefix setup has arguments wrapped at uneven indents. The sibling test files are being brought into the same style. This source should read consistently and come out clean under the formatter, with no change in behaviour.

Two places in this file break the house layout. In RunZel, the loop that reads the child's output into run.output has its body on the same line as the for header, and that line goes well past the column limit. In InfectedPrefix::SetUp, the SaveDatabase call puts "Evil", m_trojan_bytes and 0xFF together on one line. The two Run-key pairs under them are then indented to positions that follow no bracket. The other test files are getting the same treatment: long EXPECT and ASSERT calls re-wrapped, brace lists split one element per line, includes regrouped. So this file should match what the formatter produces.

I am keeping this purely to whitespace. I move the loop body to its own indented line and leave the condition alone, so the loop still reads until read returns zero or less. I put each field of the database record on its own line, aligned inside the brace, with the HKLM and HKCU Run-key pairs aligned as siblings. The record keeps the same contents: the name, the trojan bytes, the 0xFF cure flags and both Run keys. No test needs to change. The existing suite passing unchanged, plus a clean formatter check, is what confirms it.